The code that saves the page fingerprint cache is hard to follow and easy to break. It puts the header in one place, builds the page entries in a side buffer, joins the bytes by hand, and then keeps writing through a second stream opened in append mode on the same array. The count written up front depends on this join lining up with the entries. Please rework saving so the cache is written as one plain pass from start to finish. The file layout must stay exactly the same, so existing caches still load.

Right now `save()` opens a QDataStream on `bytes` and writes `kMagic` and `buildIdentity()`. It cannot write the page count yet, because it does not know which pages still exist. So it loops over `made_`, skips any path where `fileState` gives a negative size, and streams each kept entry into a separate `entries` array while counting. Only then does it write `count`, append `entries` to `bytes` directly, and open a second stream, `rest`, in Append mode to write the departments, the files that still exist and the closing `kMagic`. This works only because both streams' buffers point at the same QByteArray and the manual `+=` happens at the right moment. Anyone changing the header or the order of fields would have to keep that in mind.

The cause is that filtering and writing are mixed together. I will move the filtering up front. First I collect the pages that still exist into a list of path plus `Entry`, each holding the stored fingerprint and the current size and time. I collect `madeFiles_` the same way, as the old code already did for files partway through. Once both counts are known before anything is written, one stream can write the magic, the identity, the page count, the pages, the department count and departments, the file count and files, and the final magic, in order. I prefer this to tidying up the two-stream approach, because any approach that writes the count after the entries still needs a second buffer or a back-patch, and that is the fragility I want gone. I need to check that `Entry` has the fields `page`, `size` and `modified` used here and matches what the loader expects.

The field order and types for each record must not change. Each page is still written as path, `first.a`, `first.b`, `whole.a`, `whole.b`, size, modified. Departments and files keep their fields. Pages or files with a negative size are still left out, and their counts must match what is written. The stream version stays `Qt_6_4`.

A test should save a cache with a mix of existing and deleted pages and files, load it back, and check that only the existing ones come back. Ideally it also checks that the bytes match what the old layout produced for the same input.